The records file has no room for a result's best max combo or for the date the best score was set. Both are lost after each play, so players cannot see their best combo or when they set a best. These two facts should be kept for every result, in the machine-wide table and in each profile's table. They should survive a save and a reload, and they should stay in memory when new records are added.

Right now `freeRecords` clears records, results and the index. `loadRecords` reads only the records file. `saveRecords` lowers the counters, serializes the table and returns whatever `File_WriteSafely` returns. `addRecords` writes the combined table and then reparses the bytes into `t`. Per-result notes will live in `t.notes`, a map next to the records. Because of that, I have to handle each of these paths. `freeRecords` must clear the notes. `loadRecords` must read the notes file once the records have loaded. `saveRecords` must write the notes only after the records file itself was written. When there are no notes and no notes file on disk, it should skip writing rather than create an empty file. When a file exists and the notes have been cleared, it still has to write, so the file ends up empty. `addRecords` is trickier. `Records_Parse` may reset the table, possibly the notes as well, so I move the notes out before parsing and back in afterwards. New records carry no notes, so nothing is lost.

Tests should cover several things. A note must round-trip through save and load. A smaller combo that is not a new best must leave the stored note alone. A combo without a new best must have no date. Notes must survive `addRecords`. Clearing the notes for one key, and then clearing all of them, must leave an empty file after saving. The parser should skip broken lines and report how many lines it read. A missing notes file should fail to load and leave the notes empty. The evaluation code also needs to store a note in both tables after each play.